Movies decode their whole soundtrack into one mixer buffer when they open. This makes opening a long movie slow, and its memory grows with the running time, up to the audio byte cap. The music stream already decodes a second ahead of the mixer on its own thread and keeps only a ring in memory. I want a movie's sound to play through that same stream path, reading from the movie's own file without making a second copy of the bytes. The existing music API over a byte string must keep working as it does now.

Today the music stream takes a string by value and wraps it in a shared_ptr to a const string. Decoder::Open checks that string: empty input, or input over kMaxInputBytes, fails. Every time OpenInput runs, including on each loop restart, it builds a fresh in-memory reader with ffmpeg::InputBytes::FromMemory(bytes_). DecodeStreamForTest copies its argument into a new shared string. So the only way into a stream is to own a byte string. The movie player already holds its file as a shared InputBytes, which it passes to OpenMovieFormat, and it cannot hand that over without copying.

My plan is to make the stream hold a std::shared_ptr<ffmpeg::InputBytes> the whole way through. The Decoder member and the Stream member both become that input. OpenInput passes input_ straight to ffmpeg::OpenFormat, which already accepts an InputBytes today: the current code feeds it the result of FromMemory. Open then only checks for a null input. The emptiness and size check moves into one small helper in the anonymous namespace. That helper returns null for bad bytes and otherwise wraps them through FromMemory. The string overloads of OpenStream and DecodeStreamForTest go through it, so their behaviour stays the same.

I could instead have added a second constructor path that keeps bytes_ and adds an optional input. That would leave two sources in the decoder and a branch in OpenInput. One representation is simpler, and the string case costs just one wrapper made at open time instead of one per reopen. I also considered making the movie copy its file into a string. That brings back the doubled memory this work is meant to remove.

The main edge case is that an InputBytes is now shared and reused. Loops reopen the format on the same object, and the movie's picture demuxer reads the same file at the same time. This only works if each OpenFormat call builds its own read position and AVIOContext, not a cursor stored inside InputBytes. I still need to check that in ffmpeg_input before relying on it. The shared-input path skips the kMaxInputBytes check. For a movie's file I think that is intended, since the movie side has its own limits, but it should be a deliberate choice. A null input has to fail cleanly in both the new OpenStream, which returns nullptr, and Decoder::Open, which returns false. That gives DecodeStreamForTest -1.

Elsewhere, the header needs a forward declaration of platform::ffmpeg::InputBytes. It also needs the new OpenStream and DecodeStreamForTest overloads, with default loop arguments matching the string ones. The movie player can then drop DecodeAllAudio, swresample and the sound-format include. It opens a music stream over its file instead. ProbeMovie probably needs a cap on how much sound it decodes through the test entry.

Tests should cover three things. First, the string entry points still reject empty input. Second, DecodeStreamForTest over an InputBytes gives the same frame count as over the same bytes as a string. Third, looping over a shared input keeps producing frames. DecoderOpensForTest should still count reopens the same way. It is also worth a test that decodes a stream while another demuxer is open on the same InputBytes, to catch any hidden shared read state.